The search dialog's word history and length check assume one byte per character. Typing "É*" and then "é*" makes the second replace the first, although the search treats them as different queries. A UTF-8 list also rejects words of fewer than 1000 characters as too long. History should keep apart what the search keeps apart, and the limit should count characters in the list's encoding.

Today AddToHistory asks the control, through findExact, for an item equal to the query ignoring case, and deletes every match before inserting at the top. Each toolkit folds case by its own rule: Qt's MatchFixedString, Win32's CB_FINDSTRINGEXACT. Those rules fold more than A to Z, while the search folds only A to Z. So "é*" evicts "É*" even though the two find different lines. I could try to tune each toolkit's match flags, but the rule would still belong to the toolkit. Instead I'll drop findExact from WordField and add itemText, then walk the items in the dialog and compare with equalFoldingAZ. When an item is deleted the index stays put, because the next item moves into that slot. A failed delete stops the loop. Both the Qt and Win32 fields, the fake, and the interface comment on encoding need updating.

In OnOK, m_strWord.size() counts bytes, so for a UTF-8 list it overcounts the characters. Using countChars with encoding_ fixes that. Tests should cover these cases: 1000 and 1001 single-byte characters, a UTF-8 word of two-byte characters at and over kMaxWordChars, and, in Qt, "É*" and "é*" both remaining in the history.